The context menu is getting more commands, and «Запази като уеб страница…» moves further down the list. The opensTheMenu test still steps to the old second position, so it would pick the wrong command. It should keep checking, through the keyboard, that this command writes the page.

Today opensTheMenu opens the menu in each of its data-driven ways, then presses Down twice and Return. It expects that to land on the web page command: it checks that the offered name is "История - акроним.html" and that the page is written. The comment above it speaks of a menu of four commands whose second entry writes the page. With the menu's new entries, probably the ones that come with the new editor window, the web page command is now the fourth entry. Two presses would trigger something else, and the file dialog stub would never see the expected name.

I could trigger the action by its text instead of navigating. But the point of the test is that a keyboard user reaches the command, so I keep the key presses and loop four times. I also reword the comment to name the entry by its label rather than by its position or a command count, so it does not go stale again. The assertions on the offered name and the written file stay as they are, and they pin down that the right entry is reached.